Reading the contours of an object still decides the spatial reader by matching the file's kind and version string on every call. That mapping lives apart from the shared table of file kinds, so adding or changing a schema version means editing several places, and they can drift apart. I want the choice of spatial reader, the name of the spatial element under a contour, and where the contour number comes from to be part of each kind/version entry. The outcome matters for consistency: one place says how a pair is read. The field-table readers should also stop repeating the lookup every time.

Today TEntitySpatialList::LoadFromXml takes the file type and version string and passes both down through LoadContours and AddSpatial. Somewhere inside, probably in AddSpatial, those two values are branched on to pick the concrete spatial class and the contour conventions. The ReadSpatials template, used as a field-table reader, forwards K and V unchanged, so every contour container repeats that branching. The version constants used as template arguments are declared in this header in TalmirVersions, even though versions are a property of file kinds in general.

My plan is a small descriptor, TEntitySpatialClass. It holds a factory for the spatial object, the path of the spatial element below a contour, and the contour's number attribute. A null number attribute means: use the text of the child "number_pp", or, when that is empty and the container holds more than one contour, the contour's position counting from 1. There is one constant per schema family that has spatials: KPT 10, 09 and 08, KVZU 06, KPZU 06, the parcel schema 01 and EKPT 01. The kinds table points each (kind, version) row at one of them, and EntitySpatialClass looks the pair up through FindTalmirFileKind. I could keep the switch and only hoist it, but then the kinds table and the reader choice would still be two lists. Putting the pointer on the row makes the table the single source. The TalmirVersions namespace moves to the header with the file-type enum and gains the versions the kinds table needs. The stylesheet rows then use those constants instead of literals.

Both LoadFromXml overloads remain. The (type, version) one becomes a thin wrapper, and the new one takes the descriptor and returns early on null, just as it returns early on a null node. So pairs without spatials, and unknown pairs, still add nothing. In ReadSpatials the lookup goes into a function-local static, which runs once per template instantiation. The risk is static initialisation order. The kinds table has to be usable by the first call, which happens while a document is loading, not at namespace scope. That probably holds, but the table's definition needs a look. The private helpers take the descriptor by reference, because they are only reached after the null check.

For tests I want a check per pair: the right concrete spatial type gets built and the contour numbers come out right. That covers NumberRecord against Number_Record against Definition, and for EKPT the "number_pp" fallback with the position numbering only when there are several contours. A pair with no spatials, for example one whose row has a null descriptor, should leave the list empty. Each stylesheet row should still map to the same kind and version as before.